On Linux, building a device's history selector looks up its port path and serial number separately, each with its own udev search by device node. I want the selector to use what the device list read during enumeration, so every platform reports these values the same way.

Today `selectorOf` builds an `InterfaceInfo` from only the path and device instance and asks the `DeviceSite` for location, port and serial. On Linux, `LinuxDeviceSite` keeps its own udev context and calls `FindUsbNodeByDevnode` once for `PortPath` and again for `SerialNumber`. That is a second, separate route to data the enumerator already reads from the same nodes. I will have the enumerator record port and serial in `InterfaceInfo` and give every enumerator a one-scan `ListInterfaces`. The selector then takes the matching entry by path and instance, and `DeviceSite`'s defaults return `info.port` and `info.serial`. That lets `LinuxDeviceSite` drop its overrides and its udev context. I keep the `selectorOf` signature, so its callers are untouched.

If the device has left the list, `info` keeps only path and instance, so port and serial come back empty instead of failing. On Win32 the read probably fills neither field, so those stay empty as before. A test on `VirtualBus` should pin two things: the selector matches on both path and instance, and slots whose details failed are left out of the list.